The search keeps its node count in a global counter, and it prints its own progress lines as it deepens. Every caller shares that one counter, so tests have to reset it before each search and read it back afterwards. Callers that want per-depth results have to parse printed text to get them. The search should keep its own per-search state. It should hand each completed depth's depth, score, node count, time and best move to its caller as data, and leave printing to the caller.

Right now `Negamax` and `Frontier` bump a global `NODES`, and `FindBestMove` zeroes it at each depth. It then prints an "info depth … nodes … pv" line to a `FILE*` and optionally adds the count to a `uint64_t*`. Tests reset `NODES` by hand and compare it afterwards. One search test even parses the printed lines back with `sscanf`. This is fragile, and any two searches share one counter.

I'll pass a small state object by reference through `Negamax` and `Frontier`, holding the nodes field. `FindBestMove` will build a fresh one per depth, so the per-depth count keeps its current meaning. Passing a pointer with a null default was an option, but a reference makes every caller own its count explicitly. It also gives a single place where later per-search data can live. For output, `FindBestMove` will call a plain function pointer with a `void*` context, once per completed depth, carrying the depth report. I prefer that to `std::function` because it keeps the header light and stays usable from C-style call sites. The caller that used to rely on stdout printing will need to format the line itself, and that still needs a look.

In this reference-comparison test, each `Negamax` call gets its own fresh state, and its `nodes` is compared against `REF_NODES`. The depth-1 `Frontier` check uses a separate fresh state, so it isn't polluted by the preceding `Negamax` count. The tests should pin down that scores, best moves and node counts still match the plain reference search in every window. They should also check that depth 0 counts no nodes in a fresh state, and that the reporter receives one record per depth in place of the parsed text.